An application audio device is registered with its own sampling rate and channel count (8000 or 16000 Hz, mono or stereo). The application speaker and microphone still hand over and take audio in the engine's format, though. An application that reads a 16000 Hz stereo speaker, or writes a 16000 Hz microphone, gets audio at the wrong rate and layout. Each application device should read and write in the format it declared: blocks of the right length for their duration, a steady level passed through unchanged, and mono spread to both channels. Otherwise any device that differs from the engine sounds wrong.

Today `ApplicationSpeaker::readBuffer` polls `count` samples straight into the caller's buffer, so `count` is read as engine-format samples. The device's own `getSamplingRate` and `getChannels` play no part. When they match the engine this is fine. When they don't, a 100 ms read at 16000 Hz stereo asks the engine for 3200 samples of 8000 Hz mono, which is 400 ms of audio. That data is then handed over as if it were the device format. The microphone's write path probably has the same gap and still needs a look, since its blocks reach capture subscribers in the engine's format.

On the speaker, I'll split the current body into a `readEngineFormat` helper. `readBuffer` will call that helper directly when the two formats agree or when either format is unset (rate or channels not above zero). When the formats differ, it works out how many whole frames of engine audio cover the same duration. It polls that many samples into a reader-owned `_engineFormatBlock`, then runs them through an `AudioUtils::Resampler` that is created once and kept across reads. I'd rather keep one converter than build a new one per read. A fresh one would restart its filter every block, and the block edges would click. The header already says `readBuffer` has one reader at a time, so the converter state can belong to that reader without a lock. The doc comment also needs updating: while the filter fills, a read can return fewer samples than asked for.

The edge cases need care. If the requested count works out to zero engine frames, I return 0 before polling. If the poll returns 0 or less (stopped, faulted, or stopped while waiting), I pass that value on and leave the converter untouched. The frame computation casts to `int64_t` before multiplying, so that large counts don't overflow. Channel mixing is left to the resampler. Mono in, stereo out should give identical left and right samples.

I'll also make the existing tests state their format. `SpeakerFixture` and the microphone start/stop test will call `setSamplingRate(8000)` and `setChannels(1)` to match their engine settings. They then exercise the pass-through path on purpose, rather than depending on whatever the defaults happen to be.

The new test should pin down the durations and the levels. The speaker test sets the device to 16000 Hz stereo and reads 3200 samples four times. Every request reaching the source should be 800 samples, and the last read should return the full 3200. Past the filter's start, every sample should be within 30 of 1000, which I take to be the scripted source's level. The two channels of a frame should be equal. The microphone test sets 16000 Hz mono against an 8000 Hz mono engine and writes ten 20 ms blocks of level 2000. It then checks three things. The total offered to a G.711 subscriber should be at most 1600 samples and at least 1200, to allow for the converter's delay. The last offer should be 160 samples. Its middle sample should be within 60 of 2000.